The balance-notes table printer is awkward to use. It takes the strategy as its first argument and prints only one strategy per run, so getting all four newcomer tables (compact, grid, debt, industry) for a seed means four invocations. The output carries no heading that says which strategy or seed a table belongs to, and it has a "power left" column that the notes don't need. The score counting is switched on by a vaguely named SCORES variable. I'd like one run to print every strategy's table, each clearly labelled. Seed and years should come first, with the strategy as an optional filter. The scores output should be readable. The usage should be documented at the top of the file.

Right now main reads argv[1] as the strategy name, defaulting to "compact". Seed comes from argv[2] and years from argv[3]. It builds one player, prints a bare markdown table and returns 2 on an unknown name. An optional argv[4] is sent to the game as a ":dump" command. The getenv("SCORES") branch prints raw "key count" pairs, and the errors collected by the game follow. There is no caption, so when several runs are pasted together the tables can't be told apart.

I'll move the per-strategy work into a helper in an anonymous namespace that takes the name, seed and years. Each call builds its own Game from the seed, so every strategy starts from an identical world. main then either runs the single strategy given or loops over compact, grid, debt and industry. The argument order becomes SEED, YEARS, STRATEGY, since seed and years are what I vary most, and the strategy turns into a filter. The "grid" and "debt" branches differ only in the GridPlayer flag, so I'll fold them into one branch that passes which == "grid".

An unknown strategy name can no longer produce an exit code from inside the helper. I'll let it return quietly, which means a typo prints nothing and main still returns 0. That's acceptable for a notes tool, but it should be mentioned in the header comment. The ":dump" hook goes away because argv[4] no longer has a meaning. Dropping the power-left column means the header, the separator row and the format string all have to lose one cell together, or the markdown breaks. Each table gets a leading blank line and a "name, seed N" caption so the concatenated output renders properly.

The environment variable becomes PLAZARO_SCORES, and each line reads "<line> shown N times". Anyone with SCORES in their shell or scripts probably needs a heads-up. Any script or notes that call the tool with the old argument order also need a look, because a strategy name passed first would now go through atoi and end up as seed 0.

To check the change: with no arguments, four captioned tables should appear in a fixed order. With a third argument, only that strategy should print. Column counts should match between header and rows. Two runs with the same seed should give the same output, and the scores lines should appear only when PLAZARO_SCORES is set.